The FREE and SYNC plug-ins each keep their own copy of the parameter-definition record, and the FREE plug-in has its own copy of the code that turns those records into host parameters. The copies can drift apart, and FREE has no text parameters. Both plug-ins should describe parameters the same way and register them through one shared path, with no change to what FREE presents to hosts.

Right now OVNVeltrimaFree::DefineParameters walks ParameterDefinitions() and switches on d.type itself. An option gets SetOptionParamInfo, plus elements valued 0, 1, 2 and so on. An integer gets SetParamInfo and SetParamRange. A boolean gets a default of defaultValue > 0.5f. Anything else gets a plain SetParamInfo. The SYNC side has an almost identical struct, SyncParamDefinition, which also carries a defaultText, so the two definitions have already diverged. I am moving the struct into a shared header, host/ParameterDefinition.h, with the defaultText field, and making both names aliases of it. The FREE factory helpers then need a trailing nullptr.

I am moving the switch into CFFGLPluginManager::DefineParameter and not into a free helper. The Set*Info calls are manager members, so the switch belongs there. It also gains a FF_TYPE_TEXT case, which falls back to "" when defaultText is null. FREE keeps its values_[index] = d.defaultValue line. The SYNC plug-in's DefineParameters probably still has its own switch, and it needs a look so that it uses the shared method too.

A test should check that every FREE parameter keeps the same type, default, range and option elements as before. It should also check that a text definition with a null defaultText registers as empty text.